Scanning a PDF417 region along its diagonals is slow. For each trial angle, ScanPdf417Diagonals builds a turned copy of the region, and it does this pixel by pixel: two floors, the trig products and a four-way bounds check for every pixel of an S×S copy. Much of that copy lies outside the region anyway. I want the turned copy built much faster, with the result unchanged to the bit, because this runs for every angle tried on every candidate. Memory failures must still be reported as they are today.

Right now each pixel (u, v) of the turned copy computes x = floor(cx + 0.5 + dx·c − dy·s) and y = floor(cy + 0.5 + dx·s + dy·c). It keeps the source pixel only if x lies in [x0, x1] and y lies in [y0, y1], and otherwise writes 0. The dx·c and dx·s parts depend only on the column and are recomputed S times per turn. The dy parts depend only on the row. The bounds test runs on every pixel, even though the in-region pixels of a row form a single stretch.

I'll keep one small buffer of 2·S doubles, allocated next to pixels and runs, and include it in the same out-of-memory check so the error path stays as it is. Per turn, I fill it with cx + 0.5 + dx·c and cy + 0.5 + dx·s for every column. Per row, I subtract dy·s and add dy·c. The operations happen in the same order as the current expression, so each coordinate comes out bit-identical to what the code computes now. That matters because I want the copy to stay exactly the same, not just close.

The bounds test can move to the coordinate itself. Since x0 and x1 are integers, floor(X) lies in [x0, x1] exactly when x0 ≤ X < x1 + 1, and the same holds for y. Along a row, X never decreases when c ≥ 0, and adding a constant under rounding keeps that order. Y never decreases or never increases, depending on the sign of s. So each of the four conditions flips at most once along the row, and a binary search finds the first column where it holds. The in-region stretch runs from the larger lower bound to the smaller upper bound. I memset the columns before and after it to 0, and inside it I read the image with no checks. There the coordinates are at least x0 and y0, which are probably never negative, so truncation gives the same result as floor. I should confirm that the region always starts inside the image. I also have to check that the angles passed in keep cos non-negative, since the x search assumes X grows.

Edge cases. When s is exactly 0, Y is constant along the row. The else branch (Y < hiY, Y < loY) then returns 0 or S, which gives either the whole row or nothing. When the searches cross, uLo can exceed uHi, so I clamp uLo to uHi and the row becomes all zeros without a negative memset length. Rows that miss the region entirely fall out the same way. When s is negative, the predicates reverse roles: Y < hiY decides the start and Y < loY decides the end.

I considered stepping X and Y incrementally per column instead of using a buffer. That would add rounding drift and break bit-identity with the floor rule, so I'll use the table plus the per-row offset. std::max and std::min need algorithm, and that include still needs a look. memset is already used in this function.

A test should build the turned copy both ways, the per-pixel floor-and-check rule and the new path, and require byte-for-byte equality. It should cover many angles with positive, negative and zero sine, regions touching the image edges, non-square regions and odd sizes, and padded strides. Alongside that, it should check that the scan results for known PDF417 samples are unchanged.